When the ZQWL adapter is unplugged and plugged back in under the same port name, calling the ZQWL initialisation again reuses the old open port. That port is dead, so nothing gets through, and the call still seems to succeed. Re-initialising on a hung-up port should open the name afresh: it should fail with an IO error while the device is gone, and configure and carry frames once it returns. Separately, I want it confirmed that a send to an adapter that has stopped reading ends with a timeout error instead of blocking forever.

Today open_or_reuse reuses the connection whenever dev.port is set and dev.port_name equals the requested name. It logs "ZQWL device already open on {}, reusing connection", clears the buffers and reinstalls the handlers without sending config packets. That is right for a live port, but if the adapter was unplugged the descriptor's far end has hung up. The reuse branch keeps the dead port, so the caller believes init worked while every frame is lost. I plan to add one more condition to the reuse test: the port must not be hung up, checked through a hung_up() query on the serial stream. A failed write would surface the fault much later and far from its cause. Comparing device identities would need more machinery. The hang-up state is what unplugging actually leaves behind, so it is the direct signal.

When the port is hung up the code should fall through to the normal open path. If the name still points at nothing usable, that path should raise a ZqwlError of kind IoError, and the handlers should stay uninstalled, so a send reports "CAN TX callback not set". I still need to check that the failed open leaves the registry cleared and does not leave the old handlers in place. Once the name resolves to a new adapter, the fresh open should send the usual configuration packets.

The test reproduces "same name, new device" with a symlink in a mkdtemp directory. The first link points at the simulated adapter's pty. After init, the pty is hung up and init is called again. That call must be an IoError, the reuse message must not appear in the log, and a send must fail with the missing-callback error. Then the link is repointed at a second ZqwlAdapterSim on its own bus. Init must succeed, two config packets must arrive, and a frame sent on id 0x123 must reach the second adapter with data {7}. The test cleans up the link and the directory at the end.

I also want a test for the stalled-write path the serial layer provides. The test pauses the pty so the adapter stops reading and sends 8-byte frames in a loop, bounded at 100,000 iterations, until one errors. The error must read exactly "ZQWL send error: IO error: serial write timed out". At least one frame must have succeeded first, so the timeout comes from the full buffer and not from an immediate failure. The test file needs stdlib.h for mkdtemp.